The town-data test checks that the town's own images exist under the names it asks for and that arrows point correctly. It never checks that the image files in the data folders actually contain anything. A picture that loads fine but is entirely the magenta key colour would show as nothing in the game. The test should catch any such blank picture, except the ones meant to be invisible.

The existing test in TownDataTest loads specific named images and checks arrow tips against the magenta key colour. It also reads the intro movie. It never looks at the folders as a whole, so a data file that loads but is fully transparent goes unnoticed. I want every .tga in OBJECTS, BUILDINGS, TILES and COMMON to be loaded through CxDrawSurface and required to have at least one pixel that is not magenta. Files with "Invis" in the name are skipped on purpose. I probably need to check that those are the only intentionally blank assets.

I'll walk the folders with std::filesystem::directory_iterator on s_Dir->File(folder). That means including <filesystem> and filtering by the ".tga" extension, because the folders may hold other files. Listing each name by hand would miss new additions. To keep the test quick, I sample every second pixel in both directions and stop at the first non-magenta one. A one-pixel sliver could slip past that, which I accept. A load failure is an ASSERT and reports the file name. A blank image is an EXPECT that reports folder and name, so every blank file gets reported, not just the first.